Saving the protocol text file opens the existing file, truncates it, then writes. If the write fails partway, the operator's earlier protocol is lost or left half written. No reason is given either. A failed save should leave the older file untouched and report the system's reason, so the operator can be told what went wrong.

Right now WriteProtocolText opens the target with WriteOnly | Truncate and writes the bytes from ProtocolTextBytes. It returns write size == byte count && flush. Truncation happens before any data goes out. A full disk or an interrupted write therefore destroys the previous protocol. The only signal is a bare false, with no explanation. The grid writers share this weakness and are getting the same treatment, so I want one platform routine, WriteFileAtomically, that writes elsewhere and replaces the target in a single step, reporting a reason string. I'd rather not rebuild temp-file-and-rename logic here. WriteProtocolText becomes a thin call to that routine, passing through an optional QString* reason that defaults to nullptr, so existing callers still compile.

The header comment changes too. The function still shows no message itself; the caller tells the operator. Callers that report errors should probably start passing the reason along, which still needs a look. The test for a file in a missing folder should check that it fails and that the reason equals qt_error_string(ENOENT).